When the program exits while a batched settings write is still pending, the background flusher can wake and write the configuration while exit() is already destroying static objects, wxWidgets' among them. This can crash or corrupt the write at shutdown. Once exit has begun, no delayed flush should start writing, and a write already under way should be allowed to finish before those statics are torn down.

Today `Configuration::scheduleFlush` starts `flusher_` on the first burst change. `flusherRoutine` waits on `flushMutex_`, then takes `lock_` and writes if `pending_ && !stopping_`. Nothing in that check knows about process exit. `stopping_` is probably set only on orderly destruction, so a plain exit() from another thread leaves the flusher free to touch wx objects mid-teardown. I want an exit-time barrier, so I'm adding a process-wide gate: a shared_mutex plus an `ending` flag. An atexit handler takes the mutex exclusively and sets `ending`. The flusher holds it shared around its decide-and-write step, so the handler waits for a write in progress and every later write sees `ending` and skips.

Ordering matters. atexit handlers and static destructors run in reverse order of registration and construction, so the gate is created lazily when the first flusher is started, by calling `exitGate()` just before creating the thread. That is after wxWidgets' statics exist, so the handler runs before they are destroyed. The gate is heap-allocated and never freed, so it is still usable from late threads. The header comment should mention that nothing is written once exit begins. A test could exit with a change pending and check that no write happens after exit starts, and that an in-flight write finishes first.